The Windows file service builds the split lock file's name by gluing the folder and the name together with a hand-written backslash. The POSIX service and the update code do the same by hand. Lock-file and folder names should be built by the project's shared path rules, so every platform joins paths the same way.

Today the Windows lock code builds its name as path + "\\" + kLockFileName. That is the same string the shared joinPath gives with PathStyle::Windows, since joinPath simply puts the style's separator between the two parts. So for the lock itself the behaviour does not change. The point is to keep path handling in one place, where the rules for drives, forward slashes and double-byte trail bytes already live. I include splitter/Path.h and call joinPath with the Windows style.

I use plain joinPath, not joinPathOnce, because that matches the present code, which always adds a separator even if the folder already ends in one. Whether a trailing separator can reach this code probably deserves a look later. The same switch is needed in the POSIX service, for both of its lock names and for parentFolderOf, and in the update code's up.ini paths. Tests should check that joinPath and the other helpers handle each style correctly, including mixed separators and a 0x5C trail byte.